When the recorded event parameters are too long for the messageParams column, each long parameter is currently trimmed to an equal share of the space left. The stored text then has every long value cut short in the middle, so it matches neither the full message nor a simple prefix of it. The stored column should instead hold the tab-joined parameters cut at the column width: parameters kept whole and in order until one no longer fits, that one cut at a UTF-8 character boundary, and any after it left empty.

Right now FitParamsToColumn adds up the parameter lengths plus one tab between each pair. If the total is over kEventParamsColumn, it repeatedly settles every parameter that is no longer than room / open. Each parameter still unsettled is then cut by CutToColumn to an equal share of what is left. This spreads the damage over all the long values, and the result is hard to read. You can't say "everything up to here is exact", and the output is not what you get by cutting the joined line. CutToColumn also does its own continuation-byte backoff, looking at text[max] and stepping back while the byte is 10xxxxxx.

I'll replace that with a single pass in order. room starts at kEventParamsColumn. Before each parameter after the first, I take one off for the tab, stopping at zero so the size_t can't wrap. Each parameter is cut to room, and room then goes down by the length it ends up with. Parameters that fit go through unchanged, since CutToColumn returns the same pointer when strnlen is at most max. The first one that overflows gets cut. Every later one meets whatever room the cut left, which is 0 unless the UTF-8 boundary step dropped bytes, and is cut to that room. The joined result is then a prefix of the joined input only when the cut did not drop part of a multibyte character. I considered keeping the fair-share settling loop with a different rule, but it can't give prefix semantics, and the new loop needs no length array or settled flags. The UTF-8 boundary work in CutToColumn moves to a shared prefix helper, PolDb_Utf8Prefix, called with the text, its length n capped at max + 1, and max. I need to check that helper, or add it, so it never returns more than max bytes and never splits a multibyte sequence. Parameters are probably still non-null here, as the old strlen calls already assumed.

Tests should cover these cases. Parameters that fit together stay unchanged. Where a middle parameter overflows, it is cut to exactly what is left after the tabs, and the parameters after it are empty. A multibyte character that sits across the limit is dropped whole. The joined length never goes over the column.